In the specific-animal hunt, the opponent keeps hunting after his target is dead. He stops only once somebody picks up the body. If nobody ever carries it, he stays in the shooting state indefinitely, standing over a carcass, and the competition never sees him finish. His hunt should end as soon as the animal he hunts is dead, whether or not anyone carries it. He should drop his crouch and his stealth at that point, as he does on any other finish.

There is a second goal. The specific-animal hunt and the hunt for any animal of a given kind should be the same hunt, configured by what is being hunted, not two separate tasks.

Today HuntTask takes a single animal handle. On every step that finds the task not yet done, it calls animalStillHunted(). That function ends the task if the animal no longer exists. If the animal is alive it returns true. If the animal is dead it calls done() only when getCarrierAsPed reports a carrier, and otherwise just returns false. A dead, uncarried animal therefore leaves the task stuck in whatever state it was in, usually kShooting, for as long as nobody comes to carry the body. The existing test OnceSomeoneCarriesTheDeadAnimalHeIsDone pins down exactly this: the hunter remains in kShooting after the kill until the player is made to hold the body. That is the behaviour I want gone.

The fix to the ending is small: once the animal is dead, call done() unconditionally. done() already clears crouch movement and sets stealth to 0, so the finish looks like every other finish. I also want done() to clear the current target.

At the same time I am folding HuntAnimalTypeTask into HuntTask. The two share roam, search, spot, confirm, stalk-and-shoot and shooting. Keeping them apart means keeping two copies of the stall fix. The constructor will take a Quarry in place of a raw handle. Quarry::one(animal) means a single known animal, and Quarry::anyOf(model) means any animal of that model. The dead-or-gone check only makes sense for a single quarry, so it runs only when quarry_.single() is true. For a model hunt, search() collects nearby peds of that model into a candidates vector, reserved once in the constructor. spot() picks the first candidate the hunter can see. A single quarry is just a candidate list with at most that one animal in it, and only when it is within reach_. Roam stealth differs by quarry kind. I am not keeping an inReach_ flag for the single case because the candidate list already covers it.

Callers need to change with this. SpecificAnimalProcessor builds its opponent with Quarry::one(info_.targetAnimal), and the mass-hunting tests build theirs with Quarry::anyOf(...). The accessor in these tests changes from task_->animal() to task_->quarry().animal. I should check that no other code still calls the old constructor or uses the HuntAnimalTypeTask name.

For tests, I am replacing the carrier test with one that marks the animal dead, advances the clock and ticks once while recording. It should find the task in kDone and not running, with stealth set exactly once, to 0. No carrier is set up, so the test shows that death alone is enough. The tests for a vanished animal and a dead hunter keep their meaning and only need the new Quarry::one construction.